Network play is only half reachable from the table window. The chat button (bar button 9) gives its sound and carries out its requests, but opens nothing. When the settings windows ask for network play, the request is dropped. Quitting leaves any connection as it is. The new-game button stays usable while the host is still waiting for players to connect. A network match should be started from the settings and its messages window opened from the bar. Network play should also end cleanly on exit and when the player returns to the earlier situation.

Right now AbreVentanaDeBoton has no case for index 9, so the chat button does nothing visible. AtiendePeticiones handles PeticionRestaurar by loading ArchivoPrevioRed and handles PeticionNuevaPartida by calling ComienzaPartida. PeticionJuegoRed is set when the player switches on network play, but nothing here acts on it. Sale saves the configuration and removes the previous-state file, and it closes nothing. In BotonDeshabilitado, buttons 2 and 3 share one condition: the recorder is on or the opener is being chosen.

For the chat I add case 9, which calls juego.ui->MuestraMensajesRed(). That window opens without waiting to be closed, so the bar button is not held down while it is open. The comment above the function needs rewording to say this. In AtiendePeticiones I act on PeticionJuegoRed only when cfg.JuegoEnRed is still on. The set-up itself asks for a new match or resumes the saved one, so before calling ConectaPartidaRed I clear PeticionNuevaPartida. Otherwise ComienzaPartida would also run and start a second local match. The plain new-game path also clears its flag once it acts on it, so the request does not fire again on a later visit. When the player restores the earlier situation, I reset red.PrevioRedGuardado before loading ArchivoPrevioRed. The saved pre-network state is then marked as used. The settings code does the same reset when the player declines to restore.

On exit I call CierraRed after the configuration is kept and before ProgramaTerminado is set. Sockets then close while the program is still in a normal state. I split button 3 from button 2 and also disable it while red.EsperandoConexiones. Starting a new match in the middle of gathering clients would probably leave the connection set-up in a muddle. Button 2 keeps its old condition.

Other files move with this. The settings code closes the network when play leaves network mode and disconnects sockets whose seats go from remote to automatic. The turn-waiting loops give up once JuegoEnRed goes off. IniciaPartida sends the situation to the clients. The old test that a client cannot play without tiles goes away, because clients now wait for the host's opener. Tests should check several things. Button 9 reaches MuestraMensajesRed. A network request with JuegoEnRed set calls the set-up and does not also start a local match. Both request flags end up cleared. Button 3 is disabled while waiting for connections but button 2 is not. Sale closes the network. I still need to look at whether CierraRed is harmless when no connection was ever opened, because Sale calls it unconditionally.